During file copying, the engine tells the UI about progress only as a bare "one more step" notice. The UI has to keep its own running count and cannot tell where a phase begins. The fake UI in the tests also has to be reset by hand between the two copy phases. The wanted behaviour is for the engine to report the overall progress position directly, starting fresh in each copy call, so that the bar reliably matches how many entries were handled.

Right now the test fake counts `ui.steps`, and the copy loop bumps that counter once per handled entry. CopyPhases zeroes `ui.steps` by hand before the second `CopyFiles(false, log)` call, because the counter carries over from the first phase. The engine already reports a maximum through `overallMax`, which is 6 in the first phase. But the position is implied only by counting increments, so the engine does not own it. I want the engine to set the overall position itself. The UI then shows what it is told, and a new phase starts from its own base.

The tests should check `ui.overallPos` instead of a step count. After the first phase it must be 5: every entry except the free one, with the Tipo 0 entry included. After the second phase it must be 1 with no manual reset in between, which pins down that the position restarts per call. In CopyErrorRetryThenCancel the position must stay at 1 when the user cancels after a failed copy: the failed entry must not advance the position. The UI interface and the test fake probably need updating to record the position, and any real UI implementing the interface still needs a look.